As an ultrapeer, our 0.6 handshake does not do leaf guidance. When a leaf dials us, we never offer to be its push proxy. When another ultrapeer dials us, we never say whether we need more ultrapeers, so we cannot ask it to come as our leaf. When we dial an ultrapeer that says it has ultrapeers enough, we ignore that and stay an ultrapeer even if we could step down.

We also accept an ultrapeer that drops to leaf in its final 200 without being asked, which takes leaf slots we never counted. Ultrapeers need these handshake exchanges so leaves end up with the right ultrapeers and the mesh stays balanced.

Right now Greeting06In::read keeps `ultrapeer` as a local. It uses it to choose the refusal limit: leavesFull() for a leaf that dials us while we are an ultrapeer, incoming06Full() otherwise. It also uses it to pick ultrapeerHeaders or leafHeaders for our 200. Once our 200 has gone out, that local is lost. The final block is then checked only for being a non-connect 200 before opened() runs. Both read() methods take the push-proxy offer only when `!port.ultrapeer()`. That asks the port about its general role, not about what happened on this link. If we say "X-Ultrapeer: False" in our final block as an ultrapeer that steps down, we are a leaf on this link while port.ultrapeer() is still true.

The dialled side has to carry state across the two reads. So I keep asUltrapeer_, askedAsLeaf_ and invited_ as members. I stop using the local. On the first read, when we answer as an ultrapeer, there are two cases. A peer whose connect block claims leaf is offered port.pushProxyAt() as X-Push-Proxy. A peer that claims ultrapeer gets X-Ultrapeer-Needed when port.ultrapeerNeeded() gives a value, and that value is forwarded as given. "False" means we are inviting it to come as our leaf, so invited_ is set, and it is also offered the push proxy. A peer that names no role gets neither header. An empty optional from either port method means we add no header, and the defaults return nothing, so other ports keep today's headers.

On the second read there is a new check. If we answered as an ultrapeer, the peer came as an ultrapeer, its final block now claims leaf, and we did not invite it, we close the link. The reason is that the leaf slots were weighed when ultrapeerNeeded() was asked, not at this point. The other choice would be to re-check leavesFull() at that moment and accept the peer. But that would let any ultrapeer turn itself into our leaf unasked, and the header would then mean nothing. A peer we invited that still answers as an ultrapeer stays an ultrapeer link, which is fine.

On the dialling side, Greeting06Out adds "X-Ultrapeer: False" to our final block under four conditions. We said True, the peer said True, the peer's ultrapeerNeededSaid is exactly false, and port.mayStepDown() agrees. Because final is appended to ours_, decideEncoding sees our X-Ultrapeer twice. That is why claimsLeaf, claimsUltrapeer and decideEncoding have to take the last X-Ultrapeer header. It is also why LinkEncoding gains weAreLeaf. The push-proxy offer is then taken on `step.encoding.weAreLeaf` in both directions, instead of on port.ultrapeer(). A peer that sends an odd X-Ultrapeer-Needed value gives nullopt, and we do not step down.

The port needs three new virtuals with conservative defaults: pushProxyAt, ultrapeerNeeded and mayStepDown. The real link-side implementations still need a look to work out the leaf-slot threshold and when stepping down is allowed. The header comments for both greeting classes and for GreetingStep::pushProxy should describe the new behaviour.

Tests should use a table over the dialled side. The table covers a leaf (offered, opens as our leaf), an ultrapeer while we need more ("True", no offer), an ultrapeer that takes guidance ("False", offered, becomes our leaf), one that declines ("False", offered, stays an ultrapeer), one that steps down unasked (closed), and a roleless peer (no headers). The dialling side needs a matching test: step down only when all four conditions hold, the encoding shows weAreLeaf, and pushProxy is taken from the peer's headers.